The challenge screen's folder is flat and hard to find things in. Dialog, verdict, boss and guidance code all sit in one directory, and the guide's dialog type is named after the character Vor rather than its role. The code should be grouped by concern and the dialog named for what it is, a guide dialog. The dialogs' behaviour and text must stay exactly as they are.

This file builds the window's ScreenDialogs. A small coroutine finds the page's WindowRoot and returns false if there isn't one. Otherwise it opens an overlay for the guide's question or answer and returns true only when the answer equals the overlay's useHint. The names in this path tie to Vor: the vor slot in ScreenDialogs, the VorDialog struct, VorDialogOverlay and the vor_dialog header. VorDialog is also declared in screen_dialogs.h next to the injection struct. That is the wrong place for it, because it mixes a data type with the injection point. The headers sit flat in the challenge folder.

I'm renaming along the role: showVor becomes showGuide, the slot becomes dialogs.guide, and the overlay becomes GuideDialogOverlay under guidance/. result_dialog moves to verdict/. The struct moves out of screen_dialogs.h into a guidance header, which screen_dialogs.h now includes. The fields stay as they are: title, text, an optional block and asks. The user-visible strings still say "Vor", since the character's name is content and not a type.

Every caller has to follow. The test helper's Shown::vor vector and its answering lambda become guide. The gallery's hint screens move to the new overlay and include paths. The default guide slot still returns false. A test should check that with no root the guide answers false, and that only "Usar pista" yields true.